With large text in a narrow task list, such as the width a 1024-pixel screen leaves beside the categories, long task names get cut. Meanwhile the progress and next-run columns keep their full title width even when no task runs or waits. The name is what the user reads to find a task, so it should keep its letters. When there is not room for every column title, the columns with nothing to show should give up their space before the name does.

Today the existing ColumnsShareANarrowWindow test holds every column at least its title's text extent plus 24 at each size it fits to. That means the code keeps every header title whole, including progress (column 2) and next run (kNextRun, 3). The same test already expects the next-run column to be narrower than a time when no row shows a next run. Under large text, the title floors of those empty columns eat the width the name column needs, so the name is the one that gets cut.

The rule I want is an order for giving way. Names keep their full text first. Only when even the titles cannot all fit do the columns with nothing to show (no task running, none waiting) shrink below their title. I would rather not lower the title floor for every column. That would truncate headers of columns that carry data, and in wider windows the titles still fit anyway. So the empty columns only give way in the case where not all titles fit.

The old test needs relaxing at its narrowest sizes. Below 805 pixels, columns 2 and kNextRun may fall under their title floor; every other column keeps it. The new test uses DesktopTextScale 2.0 with "Nightly backup of shop" and a second task "Orders". It sets the client size to 805 by 500 and waits until the grid is no wider than 805. It then checks that column 0 is at least the name's extent plus 16. It also checks that progress and next run are each narrower than their own title. The width-sharing code itself probably also needs a look, so that it shrinks those columns before the name.